When a window such as the patient search window, Preferences or Statistics is open but minimised, choosing its menu command again does nothing visible: the window stays minimised. The user expects the command to bring that same window back, restored and in front, not a new one and not an invisible no-op.

These commands reuse an open window when there is one. A test nearby already expects a reused window to be "reused as it stands". The reuse path ends in Window::showWindow, which sets the show-without-activating attribute, then calls show() and raise(), and activates the window unless it is floating. For a minimised window, show() and raise() leave the minimised state in place, so nothing appears to happen. The fix belongs in showWindow itself, not in each menu command. Before show(), I clear only the Qt::WindowMinimized bit from windowState(). That keeps a maximised or full-screen flag intact. I prefer it to showNormal(), which would also undo maximisation.

The test should drive the commands themselves: FichierPatients, EditionPréférences and FichierStatistiques. For each, trigger once and find the window by class name. Mark it with a property, minimise it, and trigger the same command again. Then check that findOpen returns the same pointer, that the marker survives (so the window was not rebuilt), and that the window is neither minimised nor hidden.